A floating pane group can be dragged by its window-manager title bar, but letting it go near a side of the main window does not reliably dock it there. Users expect to drag a floating group (for example the search group) just inside the left or right edge, or onto the menu bar or status bar, and have it dock along that side. Dropping it over another group's tabs or caption should still join that group. While dragging near an edge, the usual dock hint should show where the group will land. This needs an automated check that covers all four edges.

Today, when a floating group is let go, `FloatingGroupDropped` looks for a group whose tabs or caption lie under the drop point. If there is none, it simply returns and the group stays floating. Any docking at an edge is left to the docking manager's own behaviour. That behaviour is probably tied to a drop band right at or beyond the window's edge, and at the left and right nothing of the main window lies outside the edge. So a user who lets go just inside the left or right edge, or over the menu or status bar, gets no dock. The drag itself runs through the window manager's title bar, so our own code only sees the frame being moved.

The fix lives in the dock manager. It maps a screen point to an edge drop point: a band 40 px wide inside the left and right edges, and at the top and bottom a band running from 5 px inside to 35 px outside, which covers the menu and status bars. The drop handler then docks there when no group target is found. The hint is driven from the same point during the move and from the watch timer, so it matches what happens on release. I would rather reuse the manager's own drop logic through `DoDrop` than compute dock positions myself, because layers and rows stay consistent with its normal docking. Before docking, I save the floating position and size so that floating the group again brings it back where it was.

This file gets a test, `AFloatingGroupDocksAtEachEdge`. It needs a real window manager, because the title bar belongs to the window manager. So it checks `_NET_SUPPORTING_WM_CHECK` on the root window through a new `xwin::WindowManagerRuns`. When `QUILLET_TEST_WINDOW_MANAGER` is set, which means the run under openbox starts the manager alongside the tests, it waits up to 20 seconds for the manager to appear. Otherwise it skips with a message saying to run it under openbox.

For each edge, the test tries two distances, 10 and 20 px. At the left and right these are inside the client area. At the top and bottom they are above and below it, over the menu and status bars. All of them fall well within the bands. Each iteration first restores the panes and floats the search group by dragging it onto the document. It then waits until the group is floating and shown on screen, plus a short settle so the window manager has placed the frame. Only then does it drag the caption to the edge point. The test checks that the group stops floating, that its pane exists and is shown, and that its `dock_direction` equals the expected wxAUI direction. It uses a scoped trace so a failure names the edge and the distance.